Every sentence that carries figures in the evaluation report is stored as a set of fragments: the year-class finding, the final calculation, the size finding and each mean finding, which gets its ending glued on in code. Nobody can read or proofread such a sentence in one place, and rewording one means touching several constants and the code that splices them. I want each of these sentences kept as one whole text, with marked places where its figures go. The report must read exactly as it does now, in every locale.

Right now the year-class finding is assembled from the five members of YearClassSentence, with the period phrase and three formatted figures spliced between them. The final calculation is an array of eight pieces, kFinalSentencePieces, joined around mean, low, high, living area and three totals. SizeSectionTexts holds the apartment sentence and kBeforeLivingArea, the opening fragment of the size finding, and each size-class row continues it with its own middle piece. Every mean finding gets the formatted mean and then kMeanSuffix appended in code. To read one sentence you have to follow the concatenation order through the evaluation code.

I am making each sentence a single string with a "{}" hole for each value and filling the holes in order. kYearClassSentence has four holes: period phrase, low, high, mean. kFinalSentence has seven, in the order the comment gives: mean, low, high, living area, then the low, high and mean totals. This works better than reordering or renaming the fragments because the text is written once, in reading order, and a translator or proofreader sees a whole sentence. The other option is to keep the pieces and improve their names, but the boundaries would still fall mid-sentence, so that gains little.

The apartment text and the living-area opener leave SizeSectionTexts. Each of them belongs with the figures it goes with, probably in the size-class table as a whole sentence per row plus a separate apartment entry with its amount. kMeanSuffix goes away, so every sentence that meanFinding receives has to carry its own "{} Euro je Quadratmeter Wohnfläche." at the end. That means editing every feature sentence in the tables, not only the ones in this header. Some sentences name no number. The apartment sentence is one, and a size class that does not adjust is probably another. meanFinding has to pass a sentence without a "{}" through unchanged and not call format on the mean. Reworking that function lets me also let the evaluation run without a document and skip building strings entirely.

Things to watch for. The fill step must substitute values strictly in order. The count of holes must match the count of values, or a figure lands in the wrong place without any error. None of these German texts contains a literal brace, so "{}" is an unambiguous marker. The fixed wording must survive character for character, including the existing spelling, so the output stays the same. The figures still go through format, so the locale's decimal separator is unaffected.

A test should pin the rendered output. For year class 4 with 75 square metres, the line after the "Schlussberechnung" heading must contain "354,75 Euro (Untergrenze) und 478,50" under a German locale and "354.75 Euro (Untergrenze) und 478.50" under C. The output must also still contain the UTF-8 "Wohnfläche". Beyond that, I would compare a full report against one rendered before the restructuring, to catch a lost space or a swapped figure at any former join.